When the log file cannot be written, for example because its folder does not exist yet or was renamed away, decoded records must not be lost or kept out of sight. The log box should tell the user, in its tooltip and for screen readers, how many records are waiting and why. The program should keep trying about once a second without needing a new decode, and the tip should go back to the log path once the records are written. Records still waiting when the window closes should be saved to a separate rescue file instead of being dropped.

The window takes a log name typed into the LogFile box, which is toggled by the LogLabel button, and resolves it against the working directory. The test already expects "sub/log" to become SUB/LOG.TXT, with that full path as the box's tooltip. I still need to check what the writer does today when the append fails. Probably the record is dropped, or kept with nothing visible to the user, and nothing is tried again until the next decode arrives. That is the gap: a missing folder quietly loses data.

So the window needs to hold unwritten records in a queue. It should show the count and the system's error text in both the tooltip and the accessible description, so screen-reader users get the same note. The note I am pinning is "1 record waiting to be written (No such file or directory); trying again every second". A new decode could drive the retry, but that leaves records stuck during quiet periods, so I want a timer instead. The test pins this by creating SUB and then adding no further decode input, yet still expecting the line to appear. Once the queue empties, both the tip and the description must go back to the log path.

At close, anything still queued goes to a rescue file in the working directory whose name matches VELK_LOG-unsaved-*.TXT. That avoids writing into the log path, which may now point somewhere wrong. The loop must still exit with code 0. One edge case matters: renaming SUB to SUB2 after a good write must break the next append and not follow the old handle. SUB2/LOG.TXT should keep only the first line, and the rescue file should hold only the second record. The test also checks the text colour, green while waiting and red after the write, and I should confirm that this matches what the colouring already means before relying on it.

The test drives the steps through WhileWatching. It checks that every step completes and that the exit code is 0. It then checks exactly one rescue file and the exact bytes in it and in SUB2/LOG.TXT.